ValidUtf8 and CleanText carry two near-identical copies of the same decoding loop. The only real difference is that CleanText also drops C0 control characters other than CR and LF. Any fix to how ill-formed sequences get replaced has to be made twice, and the two copies can drift apart. Both functions should share a single implementation while keeping their current output exactly as it is.

Today both functions walk the input with DecodeUtf8At. When the decoder returns kReplacementCharacter for bytes that are not literally EF BF BD, they append U+FFFD through AppendUtf8. Otherwise they copy the original bytes unchanged. CleanText differs from ValidUtf8 in exactly one line: it skips any code point below 0x20 that is not '\r' or '\n'. That skip comes before the replacement check, so a decoded control never reaches the output. The duplication is the whole problem.

I'll move the loop into one helper that takes a flag for dropping controls, and place it in an anonymous namespace so it stays file-local. ValidUtf8 and CleanText then become one-line wrappers that pass false and true. A flag is simpler than separate predicate callbacks because there are only two behaviours. The control check stays at the same point in the loop as before, and ill-formed input still yields U+FFFD, so nothing observable changes. The public signatures stay the same, so callers need no edits. Tests should pin down that ValidUtf8 keeps controls such as tab while CleanText removes them, that both keep CR and LF, and that an ill-formed byte becomes EF BF BD. They should also check that an existing literal U+FFFD and other well-formed multibyte sequences come through byte for byte.